The pPicViewer tests are spread over more cases than needed. Checking that the default pattern is stored and that single files are recognised as pictures sits in one test, while checking whether a folder holds pictures sits in a separate test at the end of the file. Both are about the same thing: which names the viewer counts as pictures. I want one test that covers files and folders together, so the suite reads as a short, ordered description of the viewer's behaviour and adds no new coverage.

Right now the test for defaults and picture recognition builds a pPicViewer, checks the stored default pattern and runs FileIsPic on a handful of names: a path where ".jpg" is part of a folder name and not the extension, a mixed-case "bild.Png", and a ".svg". Separately, FolderHasPicturesOnlyWhenAMaskMatches saves a narrower Pattern of "png;gif" under akPicViewer, builds a fresh viewer, and checks PathHasPics against a TempDir. The check is false when the folder holds only a ".jpg", true once "Bild.GIF" is there even when the trailing separator is chopped off the path, and false for an empty path.

I plan to move the folder checks to the end of the defaults test, which I'm renaming to DefaultsAreStoredAndPicturesAndTheirFoldersRecognised. Then I'll delete the standalone test. Order matters. The default-pattern assertions have to run before the narrower pattern is saved, and the second viewer, which I'm calling narrow, has to be built after the save. That is probably because the viewer reads Pattern when it is constructed, though I still need to confirm that. I keep it as a separate object and don't reuse the first viewer. The interval test, which now follows, only saves and reads SlideShowInterval, so the changed Pattern value should not affect it. Whether each test resets the settings store still needs a look.

The assertions stay the same as before. The case-insensitive match on "GIF" and the path without a trailing separator are the edge cases worth keeping. A companion file loses its two-line header comment describing the slideshow pieces, which is part of the same tidy-up.